Each of our programs needs to decide at startup whether to run with the real Qt interface or with the headless backend, and there is no single shared way to make that choice. The rule should be one call that every program uses. If a display is available, or Qt has been told which platform to use, the program should get Qt. A `--headless` command-line switch should always force headless mode. That switch should be taken out of the argument list so that the program's own parsing never sees it, and all other arguments must be left as they were.

Each program's entry point has to pick a backend and install it on the application, and the decision depends on the environment. Scattering that logic over several mains invites drift: one program might check only DISPLAY, another might forget Wayland, another might leave the headless switch in argv for its own parser to reject. I want a single function that takes the application plus argc and argv, chooses, and installs the backend, so the rule lives in one place and can be tested.

The rule I am settling on is that DISPLAY or WAYLAND_DISPLAY means a real display exists, and a set QT_QPA_PLATFORM means the user explicitly wants Qt even without one (offscreen, for example). Either of these selects the Qt backend. "--headless" wins over all of them. When the switch is present it is removed from argv by shifting the rest down, argc is decremented, and argv[argc] stays null so that later code walking argv still finds the terminator. Arguments other than the switch keep their order. I am deliberately not having the function call Qt's own platform probing. Creating a QApplication only to find out there is no display is expensive and can abort, whereas environment variables can be read before anything is constructed.

The test has to cover the decision table. No display and no platform gives headless. A display with "--headless" gives headless. An offscreen platform without a display gives Qt. A display alone gives Qt. In every case it should check that argc drops by exactly one when the switch was passed, that argv is still null-terminated, and that the remaining "-x" entries survive untouched. I check the chosen backend with a dynamic_cast to QtBackend. Because the test changes the process environment, the fixture saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. It also puts back the fixture's original backend, so later tests sharing the application are not affected.

Beyond the test, I still need the new header and its implementation, the build entry for it, and each program's main switched over to the call. Those mains probably need a check that none of them still handles "--headless" itself.